When the page asks to delete a path that no scan of this run has sent, the delete command only logs a warning and drops the path. The answer does not mention it, so the page cannot tell the user why that file is still there. Such a path should come back as failed, with a clear reason, while deleting still does nothing to it.

Right now the handler's second check looks up the text in `sent_`. When the lookup fails it logs "refusing to delete a path no scan has shown" and returns. The report never sees that path, so the page's list of failures misses it. I want it reported under `failed` with its own reason, declared next to `kChangedSinceScanReason` in this header so tests and callers can compare the text. A repeat of the same unsent text should be skipped with the "repeated delete" warning and not listed twice. The existing repeat check uses `repeat_key(path)` in `seen_keys_`, and that runs only for sent paths. So I probably need a separate set keyed on the raw text. The path is not one the scan vouched for, so normalizing it through the key seems out of place. Excluded paths stay refused and unlisted, and they come first.

The header's ordered contract has to be renumbered to match. Tests should pin down three things: an unsent path appears once in `failed` with this exact reason, a second mention of it adds nothing, and the file itself is untouched.